When a text file mixes lines saved as UTF-8 with lines saved as Windows-1252, one stray Windows-1252 byte should no longer garble the UTF-8 lines, such as lyrics reading "Déjà vu" next to "café". Each line should decode on its own terms, and the original CR, LF and CR LF line breaks should come through unchanged.

The decoder probably makes one choice for the whole buffer today. Valid UTF-8 is decoded as UTF-8, and anything else falls back to Windows-1252 throughout. The existing rows pin down that fallback: an encoded surrogate comes out as three Windows-1252 characters, and an unassigned byte such as 0x81 maps to U+0081. For a lyric file where someone added "café" in an older editor, that fallback turns every correct UTF-8 line into mojibake. I want the decision made per line instead. A line is the unit people actually edit and paste, so it is the right granularity. Deciding per character would risk reading valid Windows-1252 byte pairs as UTF-8 in the middle of a line.

The tests need to pin down several things. A UTF-8 line followed by a Windows-1252 line with CR LF endings should give "Déjà vu" and "café". A lone 0x80 line between an LF and a CR should become "€". The sequence CR, CR LF should stay exactly as it was, and a final line without a terminator should still decode as UTF-8. A file that is entirely Windows-1252, with an empty line and curly quotes, should decode as before. Where lyrics are read, the lyric reader also has to expect "Déjà vu\ncafé". I still need to check how it joins lines.